Once the models-ahead path has taken the tonality ears off the critical path, the per-hop node loop is the longest serial chain left. Every node runs one after another, and within a node the left and right ears are processed in turn. The hop loop's independent work, both across ears and across node families, should use the available threads. Its outputs must stay exactly the same as in serial runs.

Today the processor state in this header holds a single scratch vector each for peak powers, peak selection, salience curves and salience candidates. The spectral peaks node fills left, then right, through the same peak_power_scratch and reuses one peak_selection_scratch for both top_peaks calls. That only works because the ears run in sequence. If the two ears run as concurrent tasks, they would race on those buffers. So I turn each into a two-element std::array indexed by ear (0 left, 1 right). The constructor then reserves each ear's vectors with the same capacities as before, in a loop over both ears. The salience scratch gets the same treatment, probably for the pitch node, which still needs a look. I also add an optional HopTasks member, present only when the hop tasks are enabled, so the serial loop stays the default. Keeping the member optional keeps a serial path available for comparison.

Other shared writes need care too. Spectral stats currently stamps sample_rate, hop and stft_frame_index on the snapshot directly. That would conflict with the CQT nodes stamping sample_rate and hop. Those writes become context flags that run_hop applies once every node has finished. The driver's finish path must run inside the task arena. A test should check that peaks, salience and the snapshot timing fields come out bit-identical with hop tasks enabled and disabled.